Numbers written into the game's AI text files and the profile files take the user's decimal separator. On a comma locale the game then reads a weight like "0,25" wrongly. Everything written to files should use a decimal point in every locale, and only what is shown on screen should use the user's separator. Case folding should also cover Š, Œ, Ž and Ÿ.

Right now formatGeneral takes a decimalSeparator, formats with snprintf "%.15g", and swaps the point for that separator. weightOfTenths and storedAiValues pass the separator through, so the text the game reads gets a comma. snprintf also follows the process's C locale, so even a '.' argument could still give a comma if that locale has been set. I am dropping the parameter. I will format with std::to_chars, general format, precision 15, which does not depend on locale. An error falls back to "0", and "-0" still becomes "0". shownStoredValue, which shows a weight, replaces '.' with the user's separator afterwards, and formatInfoText stays a display function. Callers of weightOfTenths and storedAiValues have to lose the argument.

foldChar also misses windows-1252's Š Œ Ž (0x8A/8C/8E → +16) and Ÿ (0x9F → 0xFF). upper needs the reverse mapping. Tests should check that 37×0.1 gives "3.7" and 10×0.1 gives "1" under a comma locale, that -0 gives "0", and that the new letters round-trip.